The HTML pages we generate around the converted movies only play in a browser that still has the Flash plugin, and modern browsers no longer ship it, so anyone opening a published page sees nothing. Users want an Output option, usable only when the HTML wrap page is generated, that makes the pages play in current browsers through Ruffle, with Ruffle's files placed beside the page. It should be off by default, and old settings should keep working unchanged.

The settings file holds a table of integer options, kIntOptions, with 22 entries. Each entry has a stored name, a default, a field of ConversionSettings, a range and a meaning. LoadConversionSettings reads a fixed list of names and then applies cross-option rules. One rule already clears GenAutorun when GenHTML is 0, because an autorun file only makes sense next to the page. The new web-player flag belongs in that table as a 0–1 option named "WebPlayer", default 0, so grow the array to 23 and add the name to the list of names that are read. Its meaning text should say that it needs GenHTML=1. It depends on the page just as autorun does, so I'm widening the same GenHTML == 0 branch to clear both flags. Checking it later in the page writer would spread the rule around.

The Output page mirrors this: the box is disabled when the HTML box is off but keeps its tick and still writes it. So the clamp at load time is what really counts. The header comment and the array size in the header have to match the new count of 23. The tests should pin down the empty-store default of 0, that GenHTML=0 with WebPlayer=1 loads as 0, and that GenHTML=1 with WebPlayer=1 stays 1.